When this code is built into the main program rather than a shared library, the folder it is in comes out empty or wrong. As a result, the APPC library placed beside the program is not found by default. A program linked with this code should find the library in its own folder, the same as a library linking it already does.

Today folderOfThisModule asks dladdr for the file containing appcLibraryPath and trusts dli_fname. For a shared library that is its loaded path. For the main executable, dladdr reports whatever the loader recorded for it, which is typically argv[0]. That can be a bare name with no slash, so rfind finds none and the folder is empty, or it can be a relative path. The test binary links this code directly, so the default appcLibraryPath ends up beside nothing useful.

I'll split out a fileOfThisModule that uses dladdr1 with RTLD_DL_LINKMAP. Shared objects carry a real l_name in the link map, while the main program's entry has an empty name. So when l_name is null or empty, I fall back to readlink on /proc/self/exe, which gives the absolute path. readlink does not terminate the string, so I build it from the returned length and return empty on failure. This needs link.h and climits for PATH_MAX. The slash-splitting stays the same. A test should check that, with QUORVANE_APPC_LIBRARY unset, the path is the test binary's folder plus libqvappc.so. It should also check that a nonexistent override fails to load and that the error names the path.